The AVR controller simulator can only be started from a build folder holding both the ELF and the downloaded HEX under their fixed names. Sometimes we have the whole flash image as a real controller holds it, for instance one read back from a device, and we want to run that image in the simulator. The ELF would still supply the symbols we need to locate tables and the end of each scan. The outcome should be a way to open a simulated controller from an ELF path, a chip name and a flash byte vector. It should report a clear error when the image does not fit the chip's flash.

Today `ControladorAvr::abre` does everything in one go. It looks up the chip by `mcu`, reads `pasta / "PLC_firmware.elf"` with `elf_read_firmware`, creates the simulated avr and loads the firmware, then sets the log level. Next it overlays `PLC_download.hex` through `carrega_hex`. It then finds the `timerplc_init` and `fim_de_varredura` symbols, stores `fim_` and runs with `corre_ate` up to `timerplc_init` with a 5'000'000 limit. Because the ELF path is fixed inside the function and the HEX step sits in the middle, I can't supply flash from anywhere else.

I'll split the function into three stages. `carrega_elf` takes an explicit ELF path and handles the chip lookup, the ELF read and the avr creation. `inicia` is a member that finds the two symbols and runs to `timerplc_init`, returning false with `erro` set. `abre` then becomes `carrega_elf(pasta / "PLC_firmware.elf")`, then `carrega_hex`, then `inicia`, and it keeps its current behaviour and error texts. The new public `abre_flash` calls `carrega_elf` on the given ELF and copies the vector straight into `avr_->flash` with `std::copy`, which needs `<algorithm>`. After that it calls `inicia`. I could have added an optional flash argument to `abre`, but the folder-based and image-based entry points share no inputs besides `mcu`. Separate factories sharing private helpers read more cleanly. I also thought about writing the bytes to a temporary HEX and reusing `carrega_hex`, but that means pointless file I/O.

The edge case is size. The flash vector must not exceed `flashend + 1` bytes, or the copy runs past the simulator's buffer. In that case I reject it with "flash larger than the chip's". A shorter image is allowed. It overwrites only the leading bytes and leaves the rest of the ELF-loaded flash as it was, which probably suits a partial read. The ELF's symbols are trusted to match the supplied image. If they don't, `inicia` will most likely fail to reach `timerplc_init` and report the avr state rather than misbehave silently.

The header needs `<vector>`, the public `abre_flash` declaration, and private declarations for `carrega_elf` and `inicia`. Any existing `abre` callers stay untouched. Whatever tool reads flash from a device will still need wiring to the new entry point, and that needs a look.

Tests should open a build folder through `abre` and confirm it still reaches `timerplc_init`. Then they should feed the same program's full flash bytes to `abre_flash` and check the two controllers behave the same over a few scans. A vector one byte larger than the chip's flash must return null with the size error, and one exactly `flashend + 1` bytes long must be accepted.